The RoomPace6 sheet tests leave two paths untested. One is a month with no snapshot for the same month last year, where the "Same Time Last Year" labels should read "(calced)" and show zero counts. The other is a change of region, which should start a new page, including a fallback label for an unknown region code. Both layouts should be pinned by tests.

The existing headings test checks January texts, such as the "(As Of 01-2009)" title at row 12 and an empty row 8. It never runs a month for which last year's snapshot is missing. In that case the sheet probably falls back to a calculated comparison. The titles at rows 11, 34 and 38 should then read "Same Time Last Year (calced)", "Properties w/Same Time Last Yr - 0" and "Same Time Last Year - 0". I want to pin those texts with a May run so a regression in the zero-count wording shows up. This is a test-only change; I am not altering the sheet code.

For regions, I add a separate test with two hotels in regions "01" and "02". MyGlobals::RegionList holds only "01" mapped to "East". I expect the first page to show "East" at row 5 and the first horizontal page break at 7 + 16. The second page should show "Region 02" as the fallback name at offset 5 and "Hotel H2" at offset 7. RegionList is global, so the test must clear it at the end to avoid leaking into other tests. A fixture teardown might be more robust; that still needs a look.